When a recording joins an Ogg Vorbis stream that is already running, and the file goes to the FFmpeg decoder (Vorbis files that the project's own reader refuses end up there), the decoded audio should begin exactly where the capture joined. The Opus, FLAC and Speex captures already do this and are checked against their reference tools. Vorbis is not covered, and its start is probably off by the length of the first packet. Vorbis should line up with what oggdec produces, the same way the other codecs do.

In FfOggPages::StampPage, the code walks backward from the page's granule to stamp pts and dts on each packet. It then sets firstStart_ to the first packet's pts plus SkipSamples of that packet. That works for Opus, where the pre-skip is what the codec drops from the first packet. Vorbis has no pre-skip, so SkipSamples probably adds nothing there. But the first Vorbis packet only primes the decoder and yields no output samples. So the real start is that packet's pts plus its duration, and the current code places the start one packet too early.

I will make an exception inside that same firstStart_ computation. When codec_ is AV_CODEC_ID_VORBIS, firstStart_ becomes page.front()->pts plus page.front()->duration. Every other codec keeps SkipSamples. I prefer this to changing SkipSamples itself, since other callers may depend on it for Opus skip-side-data semantics. That still needs a look.

For the test, I will add an oggenc case to ARecordingThatJoinedARunningOggStreamBeginsWhereItJoin. It encodes the existing 8-second 48 kHz stereo short.wav with `oggenc -Q`. It uses the same 30 figure the Opus-like cases pass, with false where FLAC has true. It gets a new kOggdec reference. The expected sample count comes from oggdec's raw output, `oggdec --quiet -R`, with the file size divided by 4, just as the FLAC branch does for 16-bit stereo. The test pins down that FFmpeg's decoded length for the joined Vorbis capture matches oggdec's count.